The test that checks the trucks no-overtaking checkbox on the surface page clicks the checkbox in the middle of the widget. When the label is wide, the centre can fall on the label text rather than the indicator box, and then the click may not toggle the box as the test expects. Clicking near the indicator at the left edge is wanted, so the test checks the setting itself and not the geometry of the widget. A few neighbouring lines also need reformatting to match the project's formatter.

In TrucksDetailIsACheckBoxWithTwoMenuEntries, the test calls QTest::mouseClick on page->CheckBoxKAVROSurfaceDetail with no position. Qt then clicks the centre of the widget's rect. It then expects PP_NOOVERTAKINGTRUCKS to be 1 for section 0, lane 1 and 0 for section 1, and the box to be checked. A QCheckBox's rect covers the indicator and the label text. I suspect the click can land outside the area QCheckBox treats as clickable, depending on style, font and geometry, so the toggle does not happen and the assertions fail for reasons unrelated to the behaviour under test.

I plan to keep the box in a local pointer and pass an explicit point: x of 6, which is near the left edge where the indicator usually sits, and y of half the widget height. I don't want to compute the indicator rect through QStyle subElementRect. A small fixed offset covers the common styles and keeps the test readable. A click with keyPress or keyClick on space would avoid the geometry issue, but the test is about mouse interaction, so I keep the mouse. One edge case is a style that draws the indicator on the right or uses a right-to-left layout. The test does not handle that, and it is probably not relevant in this setup.

The remaining edits are formatting only. The LaneStrip x calculation is rewrapped to the line-width limit, and the comment after Type("80") is aligned with the comment on the next line, as a formatter would do. Neither changes behaviour. What the test must still pin down is that one click checks the box, sets the property only for section 0, and leaves section 1 at 0.